Laying out a bent chamber's views on a page takes several steps that each page must repeat today: build the views, check whether there are any, fit a standard scale to the room, then draw the block. The overview page does all of this inline, so any other page that wants the views would have to copy it. I want one call that returns the views fitted to a given area, or an empty drawing for a straight chamber. The overview page's layout and note text should stay as they are.

Right now `OverviewPage` builds a `ChamberViews` from the set with 3.0 mm text. It uses `views.Empty()` to split the room between the profile and the views. Later, inside the non-empty branch, it calls `views.Block(views.FitScale(viewsWidth, profileRoom))`, appends the block at the right margin, and pushes `tableTop` below the block's height. `Empty()` also picks which of the two notes is printed. This sequence belongs next to `ChamberViews`, not in the page code, so I am moving it into a free function beside the class. The function returns an empty 0-by-0 `Drawing` when there are no views, and otherwise the block at the fitted scale.

On the page, the block's `width` now does the job `Empty()` did. The page has to know `viewsWidth` before it has the block, so it works that width out from whether `set.bends.sections` is empty: zero for a straight chamber, otherwise `room * kViewsShare`. If a set has bends but still yields no views, the block comes back empty. The profile then takes the full room, as it did before. A non-empty block probably always has a positive width, so testing `views.width == 0.0` for the note should match the old `Empty()` test. That is worth confirming against `Block`.

Tests should cover two cases. For a straight chamber, the profile gets the whole room and the shorter note is printed. For a bent chamber, the views sit at `width - kMargin - viewsWidth`, `y + 6.0`, the section table starts below whichever is taller of the profile and the views, and the longer note is printed.